When recording to BMP files, a pending program end cannot interrupt a frame's write. Each frame is saved in a single call. The exit therefore has to wait for the whole file to reach the disk, which can be slow for large frames or on slow media. FITS, SER and AVI recordings already stop at the next slice once an end is pending. BMP recording should behave the same way. A frame cut off this way must leave no partial file behind. If no end follows, the frame should be written again in full under its number, so every saved BMP stays byte-for-byte what a normal save would produce.

At present `WriteBmpFrame` calls `bitmap.SaveToFile(name)` inside a try block. If a `std::exception` is thrown, it removes the cut-off file and returns false. In `WriteQueuedFrame`, `ffBmp` has its own case that turns that boolean into `wrWritten` or `wrFailed`, and it never asks `EndPending`. The `ffFits` case next to it already passes an `ending` lambda into `WriteFitsFrame` and maps a failure to `wrPaused` when an end is pending. BMP simply has no point where it can stop: `SaveToFile` writes everything in one go.

I need a writer that emits the same bytes as `SaveToFile`, split into pieces, and asks `stop` between them. The bitmap side makes this simple. Its memory is already bottom-up with 4-byte-aligned rows, so the file is the 54-byte header followed by `BytesPerRow() × GetHeight()` bytes starting at `ScanLine(GetHeight() - 1)`. I'll split `TBitmap::SaveToBytes` so the header comes from a new `FileHeader()`, and have `SaveToBytes` reuse it. The writer then opens the file, writes the header with `WriteAt`, and writes the pixels in `BmpBandBytes` pieces at offset header size plus position. It checks `stop` only before bands after the first, so every call makes progress. It could call `SaveToBytes` and slice the vector instead, but that would copy a whole frame just to write it, so I'd rather write straight from the bitmap's memory. Reusing the FITS path's pattern (open, `WriteAt`, close, then `RemoveCutOffFile` on any failure) keeps both file-per-frame formats consistent.

For an empty bitmap, `FileHeader` returns nothing. I set the image size to zero in that case so no pixel loop runs. The write also fails if `close` fails, not only if a band write fails. Either a stop or a write error goes through `RemoveCutOffFile`, so no partial `.BMP` remains.

In `WriteQueuedFrame`, BMP joins the FITS case, with a ternary choosing the writer and the same `ending()` check deciding between `wrPaused` and `wrFailed`. `framePaused_` must also exclude `ffBmp`. Like FITS, a paused BMP frame does not resume mid-file: its file is already gone, so it is rewritten from the start under the same number. The declaration gets a default `stop = nullptr` and an updated comment. The header needs `<cstddef>` for `std::size_t` in the band constant.

The pending-end test should gain BMP cases, one where the end stays and one where it is withdrawn. A 1024×768 frame gives nine BMP bands, so the stop lands mid-file. After `StopCapture(reExit)`, the folder must hold exactly the expected number of files, named `00000` and `00001` `.BMP`. Each file's pixels must match the frame's bottom-up grey rows, with each grey value repeated as three bytes. No messages should be reported.